When the VCA sits at rest (no gain reduction, no make-up), it still pays the full per-sample cost of its anti-aliased colour: every sample looks up the curve's integral at both the new input and the previous one. At rest the breakpoint never moves, so half of that work repeats what the previous sample already did. This path runs on every idle strip and pair in every block, so it is worth making cheaper. The output must stay the same as today's, bit for bit, for single strips and for linked pairs.

Today `vcaAtRest` has one branch for a single strip and one for a pair. Each takes the no-reduction `VcaPoint` and calls `vcaColour` once per sample. `vcaColour` clamps the input to the curve's range and takes the step from the previous input. When any lane's step is longer than `vcaShortStep`, it forms the quotient of two integral reads, at `h` and at `p`, divided by the step. Short lanes take the deviation table at the midpoint. A single strip packs `h` and `p` into one two-lane read. A pair does two separate `vcaRead` calls. Either way each long-step sample reads the integral twice.

At rest the point handed to `vcaRead` is the same on every sample of the block, so the integral at `p` is just the integral at the previous sample's `h`. I can carry that value forward and read only once per sample. The catch is midpoint samples: they never touch the integral, so after a run of them the carried value is stale. I'll track whether it is current. On the first sample that needs a quotient again, I re-read at the last input before reading at the new one. While every lane stays short, no integral read happens at all.

I could add a "kept integral" argument to `vcaColour` and leave `vcaAtRest` as a loop over it. But `vcaColour` also serves the reducing path, where the point changes with the reduction and nothing can be kept. Threading optional state through it would muddy that path. Instead I'll write the loop directly in `vcaAtRest`. I'll pull the clamp and the midpoint read out into small inline members, `vcaClamped` and `vcaMidpoint`, that both callers share, so the two stay consistent. To avoid writing the loop twice I'll make `vcaRead` a template over the lane type. It then works for `double` as well as `Lanes2`, and `vcaAtRest` runs with `L` as `double` for one strip and `Lanes2` for a pair. The existing single-strip call in `vcaColour` that packs `h` and `p` then names `vcaRead<Lanes2>` explicitly. The single-lane midpoint keeps the two-lane read with both lanes equal. The header declarations change to match.

Equality with today's output depends on the kept value being exactly what a fresh read at `p` would give. It is, because each read is a deterministic function of the same tables, point and input. A single strip now reads the integral in a one-lane form rather than as half of a pair. The per-lane arithmetic in `vcaRead` is the same, so this should not change a bit, but it needs checking. For the pair I'll take the rest point from the first strip and copy it to both lanes. `vcaColour` already reads the curve from the first strip, so the no-reduction point is probably identical for both, but I should confirm `vcaPointFor(0.0f)` doesn't depend on anything per strip.

For NaN and large inputs the clamp behaves as before: NaN falls through both comparisons and stays NaN. Its step then fails the magnitude test and counts as short. `vcaRead` reads the end entry for it. Non-finite results are still replaced by zero. If NaN reaches `p` and a later sample needs the quotient, the re-read at `p` sees the same NaN the old code would have. At the end of the block I write each lane's last clamped input back to `vcaPrevIn`. That is probably what `vcaColour` did per sample, though I should check it against how `vcaColour` sets `p`.

A test should run `vcaAtRest` and, separately, a per-sample loop over `vcaColour` at the no-reduction point, and require identical samples and identical `vcaPrevIn` afterwards. It should cover one strip and a pair, and runs that are all short, all long, and alternating. It should include pairs where only one lane's step is short, a quotient sample right after a long midpoint run, and NaN and out-of-range inputs.